The decimal separator is a loose global declared in the formatting header. That leaves no single place that holds the platform's mutable state, and no single place that resets it. The separator should be grouped with the rest of the platform state so tests and program resets treat it uniformly.

Today the test fixture for the indices window includes the formatting header only to reach the global `SeparateurDecimal`. In SetUp it saves that global, forces it to ',' and restores it in TearDown. The same pattern appears across many fixtures. The program-wide reset also assigns '.' directly. The separator is state, not formatting, so it belongs in a platform state object that a single reset call can restore. This is the same way the sheet and editing state are grouped.

In this file I need to swap the include for the platform state header and change every use of the global. The save, set and restore then go through `EtatPlateforme.SeparateurDecimal`, and the behaviour stays the same. Files that still use formatting functions keep the formatting header as well. Every other fixture that touches the separator needs the same edit, and so does the main form's start-up. The tests should still see the ',' separator while running and the previous value restored afterwards.